The benchmarks still load listings the way the old start-up does. They pass the file through a services object that pretends to answer a file-chooser and to set a caption. Now that a listing can be opened straight from its path, that detour should go. The shared benchmark helper should only send messages to standard error.

Right now the shared bench header defines GivenListingServices, a PlatformServices implementation. It keeps the path from the command line and returns it from chooseListingFile. It does nothing in setCaption and prints showMessage text to stderr. It is only there so the benchmarks can drive LoadAsStartUpDoes against a ModelStore. The benchmarks are moving to openListing(path, messages), which takes the path directly and only needs a sink for messages. So the file-choosing and caption parts have no caller left. I'll replace the class with a small MessageSink subclass that overrides show and keeps the same "message: %s\n" output on stderr. That way the benchmark output doesn't change.

I could keep the old class and adapt it, but that would keep the PlatformServices include and an unused path member. The header should depend on reader/message_sink.h instead. median stays as it is. Every benchmark that constructed GivenListingServices has to switch together, the load and plan ones. A check is that each still builds and still prints the document counts, with reader warnings still reaching stderr.